Any code that reads a file today opens whatever the path names. That can be a folder, a device such as /dev/zero, a FIFO or a socket, or a file of any size. The read can then hang waiting for a writer on a FIFO, act on a device, or pull a huge file into memory. The result is at best a vague "cannot be read" message. Readers should take only regular files, a link to one included, up to a size each reader sets. Anything else should be refused before a byte is read. The refusal message should name the file and say why it was refused, so users can tell the cause apart from a missing file.

Today this header promises plain wrappers. OpenFile is fopen on the mapped path, and OpenInput gives an ifstream. ReadWholeFile returns nothing when the file cannot be read. None of them checks what the path names. An fopen of a FIFO blocks until a writer appears. Reading /dev/zero through ReadWholeFile never ends and keeps growing the buffer. A folder just fails, with no message that says so. WriteFileAtomic has a related gap: when the target is a folder or a device, the rename would replace it.

I want one rule at the entry points rather than checks scattered through callers. Whatever reads goes through these three calls. Each takes a regular file of at most a limit, and otherwise fails with a specific errno: EISDIR for a folder, ENODEV for any other non-regular file, EFBIG when the file is over the limit. I prefer errno to a new result type because the callers already treat a nullptr or an empty optional as failure. They then only need to ask a formatting helper, InputRefusal, for a message, and can fall back to their old text for other errors such as a missing file. InputRefusal takes the limit and a "kind" phrase, so the size message can say which sort of file was expected.

On the implementation side, stat first and refuse before opening, since opening a device may act on it. Then open with O_NONBLOCK in case a FIFO is swapped in after the stat, fstat the descriptor and check it again, and clear O_NONBLOCK before reading. Defaults matter here. ReadWholeFile gets a text-file limit of 256 MiB, because its callers hold the whole file in memory. OpenFile and OpenInput default to no size limit, so existing stream readers keep working. Frame readers and the setup and object-list readers pass their own limits. The write modes of OpenFile keep their read-only refusal, and a '+' mode that also reads gets the read check. Some callers probably need to tell "absent" from "refused", so I add PathExists.

The callers need updating. The setup reader must throw when a refusal occurs, not treat it as a missing setup. The object list and the FITS loader should show the refusal text. Tests should cover each case: a folder gives EISDIR; a FIFO with no writer fails at once with ENODEV and the message names a FIFO; a file one byte over the limit gives EFBIG and the message shows its size; a symlink to a regular file is read; a missing file gives no refusal message; and WriteFileAtomic on a folder fails with EISDIR and leaves the folder in place.